Each calibration dialog (pH, ISE, EC, 1-point) keeps its own copy of the same bookkeeping. That covers the input it works on, the failure flag, the loaded and stored state, and its own unload routine. The copies have already drifted apart, and every new dialog has to repeat them. The calibration dialogs should share one load, run and unload contract, so callers treat them alike and fixes land in one place.

Today DialogCalibrationPH declares its own Ri, Mi, Ki and Fout as public members, a non-virtual Laad and Ontlaad, an Opgeslagen accessor, and private m_opgeslagen and m_geladen. The ISE, EC and 1-point dialogs repeat the same members almost word for word. The only real difference is in the unload. pH sends the module reset and stores position and buffer choices. EC also puts the input back on its range first. 1-point sends the module reset and stores only the position. That shared shape belongs in the KalibratieDialoog base.

The base can own Ri/Mi/Ki, Fout, m_geladen, m_opgeslagen, Opgeslagen, a pure virtual Laad and a single Ontlaad. Ontlaad then calls two hooks: HerstelModule before the "253" reset, and BewaarKeuzes for remembered choices. The base's position storage needs a settings section, so its constructor takes one. In this header Laad becomes an override, the members and accessors go, and BewaarKeuzes is overridden to save the buffer choices. pH needs no HerstelModule.

I prefer hooks over keeping per-dialog Ontlaad overrides, because the ordering is exactly what drifted. Edge case: when Laad set Fout, the unload must not overwrite the stored choices or restore the module.

The .cpp files and every caller of Opgeslagen/Ontlaad still need a look. Tests should pin that a failed Laad leaves the stored buffer choices untouched, and that a stored calibration reports Opgeslagen.